The pipe test client has no way to ask it for its usage. The only way to see the usage line today is to call it wrongly, and then the usage goes to standard error and the client exits with the error code. I want `--help` and `-h` to print the usage on standard output and exit 0. People and scripts can then read the options without causing a failure. The header comment should list the new form and describe its exit code.

Right now `parse` walks the arguments and fills `Options` (pipe, timeout, request, frame file, hold). On anything it doesn't know, it returns `std::nullopt` and sets the error text. `main` then writes `USAGE` to stderr and returns `fail(EXIT_ERROR, error)`. So `--help` counts as an unknown argument and is treated as a mistake. I'll add a `help` flag to `Options`. In the parse loop, `--help` or `-h` sets it and returns at once. That way anything after it, even a malformed value, can't turn a help request into a usage error. Returning early seems better than finishing the loop and checking conflicts, because help should win whatever else is on the line. Arguments before it are still parsed in order, though. If `--pipe` has no value before `--help`, `--help` is taken as the pipe path. I think that is fine. In `main`, the help case comes after the null check and before `run`. It prints `USAGE` through the existing `out` helper and returns `EXIT_OK`, so it never connects to the pipe. The provisioning tool gets the same change so the two tools behave alike.

The header comment needs the `--help | -h` line, and the exit-code text should say 0 also covers printing the usage. Tests should check that `--help` and `-h` each print the usage on stdout and nothing on stderr, that they exit 0, and that no connection is attempted. They should also check that `--hold --help` prints help, and that an unknown option still exits 1 with the usage on stderr.